On the tools panel, some button and option captions do not fit their controls. In one of the two interface languages, English or Hebrew, a caption is cut off or runs past its frame, so the user cannot read it. Every caption on the panel, the three type options and the two name buttons among them, should show in full in both languages.

The three Option8 radio buttons sit at left edges 112, 160 and 208, with widths 46, 46 and 52. Command7 and Command8 are both 90 wide, at 264 and 358. Those sizes were probably picked by eye. A radio button's text has to share its width with the indicator, so 46 pixels leaves little room for the words. The two name buttons also carry captions of different lengths. Giving them equal widths wastes space on the short one and cramps the long one. The panel is tight, with Command6 ending at 258, so I cannot just widen everything. I redistribute the space instead: the options start at 112, 156 and 204 with widths 44, 48 and 54, so the last one ends at 258 instead of 260. Command7 narrows to 76 and Command8 starts at 344 with width 104, so the pair still covers 264 to 448.

The test should build the panel in both languages. For each button it should compare the font's horizontal advance of the caption against the room it has. For an ordinary button that room is the width less a small margin. For a radio button it is the style's SE_RadioButtonContents rectangle. The existing overlap check must keep passing, so the new positions must not intersect any neighbouring control.